When the supplier stock-flow form's layout template cannot be read from the database, the form silently keeps its default grid layout. The operator never learns why their saved layout is missing. The failure should be reported with the underlying reason, and the grid should still keep its own layout.

Today f_dw_setup clears is_master_modi_str and is_detail_modi_str and asks layoutTemplate for the template lines. If that Result fails, it returns 1 and applies nothing, with no word to anyone. The operator sees the default layout and cannot tell a missing template from a database error. The Result already carries a message, so the cause is only lost because it goes unused. I'll keep the outcome as it is: the function still returns 1 and the grid's layout stays untouched. I'll only add a stop-sign message box that puts the failure text after a shared kLayoutUnread prefix. Other windows in this work report unread data with messageBox in the same way.

The existence check in onOpen also has to change. It currently folds an error into "no template" through valueOr(false). It should say the failure there too, and call f_dw_setup only when the check succeeds and reports true. A test should pin down that a failing read leaves is_master_modi_str empty, leaves the grid unchanged, still returns 1, and shows exactly one message that contains the store's error text.